Hovering a channel in the channel tree shows nothing today. Now that the program is gaining a programme guide, a channel's row should be able to show a tooltip, for example with what is on now. The tree model should not have to know what the tooltip says. Group rows and channels with nothing to say should show no tooltip.

At present CChannelTreeModel::data answers the display role, the channel role and the source role, and returns an empty QVariant for everything else, including Qt::ToolTipRole. So no view ever shows a tooltip over a row. The tooltip text will come from the guide, which the dialog owns next to the tree. I do not want the catalogue-level model to depend on the guide service. Instead the window hands the model a std::function that takes a CChannel and returns a QString, through a setter, and data calls it only when the tooltip role is asked for. That means the model does no work until a view actually hovers a row.

A private ToolTip helper covers the edge cases. If the node has no channel (a group row) or no provider has been set, it returns an empty QVariant. An empty string from the provider also becomes an empty QVariant, so Qt shows no blank tooltip. Tests should check these cases: a group row gives no tooltip, a channel row with no provider gives none, an empty string gives none, and a channel row with a non-empty string returns exactly that string.